When the guard hits an error while it runs, for example an undo that fails or a registry value it cannot set, it opens a message box. That box blocks every question that comes after it until someone closes it, and once closed the error is gone. Errors after startup should appear as a short notice by the tray icon and be kept in a list under Problems in the tray menu. Every decision (asked, allowed, refused, undone, not undone) should also go to the Windows event log, with the command line, who signed the program and which user was involved, so an administrator can review it later.

Right now TKorvalisMain passes ReportError straight to host_.ReportError, and that shows the window's box. The catch in CheckRegTimerTimer does the same when tickErrors_ reports an error as fresh. UndoNotOffered also goes straight to the host. Nothing is kept after the box closes, and no decision reaches the EventLog, even though FormCreate creates one.

The real problem is the box. It is modal, so it holds back every question queued behind it. I want one path for all reporting, a ReportProblem that takes both a full text and a notice. It adds the text to problems_ with log_.Now(), writes it to the activity log, and then shows the notice. The one exception is startup. While FormCreate runs there is no tray icon yet, so a notice has nothing to sit beside, and the box is the only way to show the error. I will mark that time with an int starting_ held by a TScope, matching the existing int ticking_, instead of a hand-set bool. ReportError, ReportUndoFailed and UndoNotOffered all go through ReportProblem. For UndoNotOffered the notice is short: it lists the messages and points to Problems in the tray menu. The full text, including why the elevated undo was not offered, goes into the problems list.

Decisions become records. Record writes only when switches_.Logs is on, since that switch is what governs logs. The exception is a Failed decision, which is always written. ReportUndoFailed writes its Failed record directly and then reports the problem. WriteRecord returns early if EventLog is null, which covers any call made before FormCreate has built it. The insertion strings hold the entry, the signer, EventLog->UserName() and the detail, and the event id is the decision itself.

Finding the signer is the costly step. It resolves the program file and inspects it, on the same thread that asks the next question. I will cache results per tick in signers_, keyed by program file, and clear the cache at the end of CheckRegTimerTimer after the try/catch, so it is cleared even when the tick fails; a file may be signed anew before the next tick. Once the cache already holds kSignersPerTick (16) distinct files, any further lookup returns kSignerNotChecked, but files already cached still get their answer. Remote files are not inspected; they get an untouched lookup. The search path is built on the first lookup and then kept in searchPath_ for all later ticks, because rebuilding it for every file would repeat the same environment and folder work.

Other code must change with this. The header needs the new members and declarations. TChangeMonitor has to call Record for Asked, Allowed, Refused and Undone, including changes taken without asking when the notification switch is off. Where it used to call ReportError for undo failures it should call ReportUndoFailed. The program's message file needs one message per decision id. The tray menu needs a way to show and clear Problems. The host's own UndoNotOffered is probably no longer reached from here, and that still needs a look.

Tests should cover these points. An error raised during FormCreate goes to the box, and one raised later goes to Notify, and both land in the problems list and the log. With Logs off, only Failed records are written. The signer cache is emptied after each tick, even one that threw. The seventeenth distinct file in a tick is recorded as not checked. A remote file is never inspected. Each decision's event id is formatted by its own message.